When the window shows fewer than one physical pixel per design unit, the content backdrop is drawn wrong. It takes the shortcut meant for a layer whose pixels match the window's, even though its pixels do not match. The backdrop should look right at every display scale, using the fast tile-by-tile path only when the layer really lines up with the window's pixels.

`ContentBackdrop::paint` renders the layer at `scale`, which is probably the physical pixel scale clamped to at least one, as `SeaView` does with `jmax (1.0f, physical)`. It then asks `drawOnWholePixels` whether the image is the window's pixels by comparing the image's size with the design size times that same `scale`. That check is almost always true, because the image was made at `scale`. Below one pixel a unit, the image is larger than the window's pixels, yet it is still copied tile by tile as if it matched. The result is a backdrop drawn too large or misplaced, instead of going through `drawImageTransformed` with `designToImage`.

The test should compare against what the graphics context really has, so I'll pass `physical` and rename the parameter to `physicalScale`, here and in the header. Only a true match then takes the tile path. I'll also reject a non-finite physical scale, because a NaN compares false against the tolerance and would slip through. A test should pin down that a physical scale of 0.5 with a layer made at 1 falls back to the transformed draw, that equal scales use tiles, and that NaN or infinity falls back.